The DevTools client's reader collects each engine message with no upper bound. A huge message, such as a screencast frame of a large view or a big response body, can use up memory, which is a particular risk in a 32-bit program, and can bring the program down. A command whose answer is too large simply never hears back. Oversized messages should be dropped without ending the connection, the messages after them should still arrive, and the caller of a dropped answer should get an error right away.

Right now Serve reads 64 KiB chunks with recv and appends them to one growing buffer. It scans for NUL bytes and hands each message to Dispatch by substr. Nothing limits that buffer, so one endless or huge message keeps growing it until allocation fails. Run calls Serve with no guard, so the bad_alloc would probably end the program. I want a fixed bound of 64 MiB. That holds the largest frames and front-end payloads the relay passes on, and the relay's queue limit can reuse the same constant, so it belongs in the header. I don't want to close the connection on an oversized message, because that would fail every pending call. I also can't read the answer id after the whole message has arrived, because that means holding all of it in memory. So I'll put the splitting in its own class, which lets me test it apart from the socket. It keeps only the first 64 bytes of a message that goes over the bound. It frees what it holds and skips ahead to the next NUL. A parser then reads an id from those head bytes, so the waiting caller can be failed with "message too long".

There are some edge cases. A message exactly at the bound must stay whole, and the comparison part > max - size avoids overflow. An allocation failure before the bound should also drop the message. One chunk can end several messages, and a dropped message can end partway through a chunk. The id must begin with {"id":, be made only of digits, be followed by a comma, and fit in an int. Otherwise the parser returns -1. Run should still catch any remaining exception and close the connection instead. Tests should cover a message one byte over the bound being dropped while the next ones arrive, a message at the bound arriving whole, an oversized answer failing its caller at once, and the parsing of ids, including the INT_MAX limit.